Reading an attribute's value out of a tag's text is fragile right now. Values in single quotes are missed, and a short name can match the tail of a longer one, such as "id" inside "r:id". We need one dependable lookup that returns exactly the named attribute's quoted value.

Callers pull attribute values by searching for a fixed pattern such as ` r:id="` up to the next `"`, as the VML picture count does with `between`. That only handles double quotes, and each caller builds the pattern itself. I want a single lookup next to `FindLiteral` and `IsXmlSpace` that returns a view into the tag rather than a copy. It loops over every occurrence of the name with `FindLiteral`. It accepts an occurrence only when white space comes right before it and `=` comes right after. That rejects a match at position 0 and a prefixed name like `r:id` when asking for `id`. The next character must be `"` or `'`, and the value runs to the matching quote.

There are edge cases. An unquoted occurrence is skipped and the search goes on. A quoted value with no closing quote returns empty instead of going further. Writing `name =` with a space before the `=` is not accepted, which the header comment has to state. Tests should pin down both quote styles and a value that contains the other quote character. They should also cover prefix and suffix mismatches, a name at the very start, a missing close quote, and an absent attribute. Whether the existing callers should switch over still needs a look.